The test fixture that builds a scratch folder in the temp directory fails sometimes when ctest runs the test cases as parallel processes. Two processes can pick the same folder name and one setup assertion fails. Each process needs its own folder, and a failed folder creation should report why.

The fixture setup names its folder "ToolsLibraryTest N" under the temp path, with N taken from GetTickCount(). It then asserts that CreateDirectoryW succeeds, copies OvTools.dll into the folder and writes ProductInfo.ini there. ctest starts each case as its own process, often within the same tick. Those processes then get the same name, and CreateDirectoryW fails for every one after the first. The failure message gives no hint why, because the assertion prints nothing.

I use GetCurrentProcessId() for N instead, since it is unique among processes that run at the same time, and I add a short comment saying why. One edge case remains. Process IDs get reused, so a folder left behind by an earlier crashed run could collide. To make that case easy to diagnose, I stream GetLastError() into the CreateDirectoryW assertion. Teardown cleanup probably deserves a look so stale folders do not pile up.